Two window tests check the wrong things. The load test pins the window to exact twip numbers: the three heights, the width, the title, and the positions of four controls. Any change to the layout breaks it, yet it never says whether the user can reach what the window shows. The option-button test only checks which index gets selected. It never shows that the chosen option changes what a run does to a file the destination already has. I want the load test to state only the relation that matters, and I want each option proven by its effect on an actual run.

Today the load test in the WindowTest fixture checks exact values after Load: HP 3540, HG 6345, HL 8070, height 3540, width 8865, title "Pilkor", and left/top pairs for Frame1, Picture1, Frame3 and Frame4. Those numbers come from the form layout. A test that copies them back only proves the layout didn't move. It doesn't prove that a control the user needs can be reached. The reachability tests already ask what lies behind a shown panel or below the window, so the real guarantee belongs there. I'm adding a case to them: after a run, clicking the show-copied command grows the window, the copied list shows whole and nothing is out of reach, and a second click shrinks it back.

With that moved, the load test only keeps what is particular to opening. The window starts at the lowest height, so height equals HP, and the three heights are strictly ordered, HP < HG < HL. I'm dropping the width, the title and the control positions. A short comment will point readers to the reachability tests for what each height shows. The File2 path and names checks stay, and so do the visibility checks after them.

The option test clicks kRename and expects QueFaireSelected to be 4, then clicks kReplace and expects 0. That ties the test to an internal index and says nothing about behaviour. I'd rather run the whole flow once per option. Each case gets a source C:\src\a.txt containing "source" and a newer destination E:\dst\a.txt containing "destination". An action file "Photos.txt" pairs the two folders. The test loads, chooses the action file, opens, clicks the option, and runs.

The expected results are:
- Replace overwrites the destination with "source".
- Replace-if-newer keeps "destination", because the destination is newer.
- Do-nothing keeps "destination".
- Rename keeps "destination" and writes "source" to E:\dst\a(1).txt.

Every case should end with the success caption "Mise à jour effectuée avec succès". The test should also check that a(1).txt exists only in the rename case. Each case gets a fresh Window, so state can't leak between iterations. That is why it is a plain TEST looping over cases instead of a fixture test. Streaming the option name into each expectation shows which case failed.

This needs the fixture's helpers to work on a standalone Window: drives.File with content and timestamp, Read, Exists, ActionFile and Choose. ActionFile builds the path beside the program by hand, appending a backslash only when the directory doesn't already end in one. I'll replace that with winpath::Join from platform/WinPath.h, which probably handles the trailing separator the same way; that still needs a look.